Several test files each carry their own copy of the same code that captures the bytes a module's debug hash-append step feeds into the state hash. Keeping these copies in sync is tedious and error-prone. One shared capture routine should serve every state-hash test.

This test file defines a local tap_into callback that appends each chunk to a byte vector. It also defines a capture function. That function initialises a state_hash_ctx, points the tap at a vector, runs the given append step, finalises the hash and returns the collected bytes. The monster, sapper and bags tests hand-roll the same pattern with an inline lambda. The bags copy is slightly different: it value-initialises the context and does not cast away state_hash_final's result. Four copies of one idea is the need.

I am moving capture and tap_into into a shared test header, hash_bytes.h, under a hashbytes namespace. This file then imports both names with using-declarations, so its existing call sites and value_of stay as they are. The other tests call hashbytes::capture with their debug append function.

The shared version has to behave exactly like the local one, tap included, so the emitted byte sequences stay the same. The existing byte-order and size assertions, such as the bags size check, then stay valid as the regression test. The build probably needs the header on the test include path, and that still needs checking.